An HTTP fetch today keeps the whole body of an answer in memory however large it is. It also leaves no record of where redirects led, or why a transfer failed. Callers need a way to cap how much body one answer may bring. An answer that goes past the cap should end at once as a failure, with no body kept and no cookies stored. Callers also want to see the final address, the redirects followed, and libcurl's error text.

Today `on_body` appends every chunk to the response body. Its only guard is catching `bad_alloc`, which ends the transfer with whatever it holds. `perform_once` ignores the result of `curl_easy_perform`, so a failure leaves no trace. `perform` returns only the last answer, with no address and no redirect history. I will add `body_limit` to `HttpRequest`, where 0 means no limit. `on_body` checks `length > limit - body.size()` before appending, so the test cannot overflow. Past the limit it sets `too_large`, frees the body by swapping with an empty string, and returns 0 so curl aborts. I stop at the limit rather than truncate because a partial body would pass for a real one.

`perform` must not store cookies from a too-large answer, and the callers that build on it must treat `too_large` as no answer. I will also record `final_url` and the followed `redirects`, and put the error buffer's text into `error`, falling back to `curl_easy_strerror`. Tests should pin down four things. A body exactly at the limit passes. One byte over fails with an empty body and no stored cookies. A limit of 0 never trips. `error` stays empty on success.